Several note formats build the margin legend's print boxes, and their settings-page editors, with the same hand-copied loop. The only real difference is the starting position. Some formats even hard-code eight box names instead of reading the shared legend lines. The layout should come from one place, so the formats cannot drift apart.

In this controls() the legend boxes come from a loop over marginLegendLines(). Each line becomes a TextBox named by its box, placed at left 9720 and top 3840 + 360·i, sized 615×375. Other formats repeat the same loop with a different top, or a different left in one case. Format7's contract pages go further: they loop a fixed 8 times over contractLegendBoxes(), and one settings page lists editor names literally. A change in spacing or size would have to be made everywhere, and the fixed counts break if the number of legend lines changes.

I'll add shared helpers next to addMarginLegend. One lays out the boxes from a left and top position, one lays out the editors two to a row, and one returns just the box names. Each call site of the box helper then passes only its own origin. The spacing, size and naming have to come out identical, so a test should compare the generated ControlSpecs for this format, starting at (9720, 3840), with the old output. The format7 pages now take their names from marginLegendLines(), so I still need to check that those names match the hard-coded lists.